The product name "orbitone DXQ", the vendor name and the vendor folder name are typed out again in many places: the plugin factory, the CLAP descriptor, the product record, the sampler app and the compatibility class. If one copy drifts, hosts and stored settings stop agreeing. We want one shared definition that every shell reads from.

In this file, oldClassId builds the legacy class ID from the letters VST, the four-char code "KQT1" and the first nine bytes of the product name, written as hex digits. It keeps its own local kProductName array holding "orbitone DXQ". Other shells have their own copies of the same name, and the vendor string "Velkoria, Inc" shows up the same way elsewhere. I am moving these names into ProductInfo.h as velkor::kProductName and friends, and every shell will read them from there.

Here I drop the local array, include ProductInfo.h, and index into velkor::kProductName. One edge case needs care. The shared constant is a const char* and no longer an array, so reading nine bytes only works because the string is longer than nine characters. A test should pin the resulting FUID string to its current value, so that changing the shared name cannot silently change the old class ID that hosts match against.